The code that works out a run's effective result from its base record and its corrections is written twice in the runs cache: once for a full reload and once for reading on. The two copies could drift apart and give different results for the same run. The rule should exist in one place.

Today TEventRunsCache::Reload walks the runs. For each one it looks up the run's corrections in FCorrections, using a function-local static empty vector when there are none, and pushes EffectiveRun(...) into FRuns. ReadOn repeats the same lookup, with its own static empty vector, for every touched UUID that FIndex already knows. I want one private member, declared beside AddRun and AddCorrection, that rebuilds FRuns[at] from FBase[at] and that run's corrections. Both paths will call it. In Reload this means the base record must be stored before the call. So I index by FBase.size(), push into FBase, emplace a default entry into FRuns to keep it parallel, and then apply at the last position.

The case of a correction whose run has not arrived yet stays as it is. ReadOn skips UUIDs that FIndex lacks, and the correction waits in FCorrections. While I am in the header I also realign the member comments. A test should check that a full reload and an incremental read-on give identical effective runs. It should also cover a correction that arrives before its run.